The helper that builds a large stored ZIP for the lister tests writes Zip64 end records once an archive has more than 65,535 entries. The lister refuses Zip64 records, so these big fixtures don't exercise what they are meant to: listing a very large, otherwise ordinary archive. The fixtures should carry no Zip64 records at all. Past 65,535 entries they should look the way writers without Zip64 records leave them, so the lister and the peer tools can both read and list every entry.

Today `MakeZip` writes the local headers and data, then the central directory. When `count` exceeds 0xFFFF, it also prepends a Zip64 end-of-central-directory record and a Zip64 locator to the classic end record, and saturates the 16-bit entry fields at 0xFFFF. That follows what Info-ZIP does. But the lister refuses Zip64 records, so any fixture above 65,535 entries hits that refusal rather than the entry walk the test is about.

I'll drop the Zip64 branch entirely and always write only the classic end record. For the entry fields I'll store `count & 0xFFFF`, the wrapped low 16 bits, which is what a writer without Zip64 records leaves behind. Keeping the 0xFFFF saturation would be the obvious alternative, but 0xFFFF is the Zip64 marker value, so it reads as "look for Zip64" rather than a plain wrapped count. The lister doesn't need that count anyway, and I expect the peers to accept the wrapped form.

The central directory size and offset stay as 32-bit casts. Those remain exact as long as the fixture stays under 4 GiB, which small files in 1000 folders do, so every central-directory field is still correct. `Put64` has no remaining caller and goes too, and the header comment needs rewriting to match.

For archives of 65,535 entries or fewer, the end record comes out the same as before. One edge worth noting is a count of exactly 65,536, which wraps to 0 entries. A test should check that a fixture above 65,535 entries lists every entry, with the correct `FFileCount` and no header or truncation error reported.